Today a CAN channel of the simulated bus can be registered only once. So a capture component (VtCanMonitoring) and an inject component (VtCanInject) cannot both run on the same channel, whether the inject runs direct or as a replay. In practice, users want to record a channel while also feeding frames onto it. Both components should start on one channel without errors. The capture should record what other nodes send and also what the inject component sends, the same way any node on the bus would. This should be covered by an integration test for both direct and replay injection.

The simulator currently refuses a second registration of a channel. In the endpoint registration path, a port that is already registered returns kAlreadyRegistered. The CanSim test `ChannelIsRegisteredOnlyOnce` pins that down. So when VtCanMonitoring and VtCanInject are configured with the same channel, whichever registers second fails. For CAN the simulator side is being opened up: the Can kind gets a shared-registration flag and Ethernet keeps it off. A further registration becomes an extra port with its own receive queue and the same bus index. Only one replay registration per channel is allowed. Transmit counts and the tx log go to the channel rather than to the registration that sent. This file is the component-level test that proves the two VT components actually work together on top of that.

The test loops over direct and replay mode, using CAN1/CAN2 for direct and CAN3/CAN4 for replay, and resets the sim between passes. In replay mode I build a player from five candump frames with a `replay_lead` of a second. Because the replay starts about a second after start, the monitoring component is already up when frames go out. The direct mode is harder. The `TestCanRecordSource` writes its records on its first Core call after Birth. If it fires before the monitor has registered, the capture misses the frames, and the point of the test is that it sees them.

Rather than sleeping, I add a static `Hold` switch to the record source. While the switch is held, Core skips writing. I set it before Start, wait with `WaitForBirth` for both the monitor and the inject component, then release it. The flag is read from the component thread and written from the test thread, so it is a `std::atomic<bool>`, which means including `<atomic>`. It is static because the source is created by name through Make, so the test has no handle to the instance beforehand. Releasing it right after the waits also keeps a failed assertion later from leaving it held, because it is already released by then.

After the five injected frames arrive, a separate `SimCanNode` on the peer channel sends 0x7A. The collector must then hold exactly six frames. The first five must have IDs 0x100 to 0x104 in order, and the last must be 0x7A. This checks both directions: the capture sees a foreign node, and it sees its sibling registration's transmissions. Neither component may end in an error state.

One edge case is the replay pass. It only has one replay registration, the inject, while the monitor is a plain registration, so it stays within the one-replay limit. Another is ordering. The injected frames all arrive before the peer frame is sent, because the test waits for five first, so asserting exact positions is sound.

The direct-mode frames are built with standard IDs and a one-byte length, matching what `CanRecordSource::Next` expects. I also need to check that `Next` resets state so the replay pass is not affected. Replay mode does not use the source at all, so Hold is irrelevant there. Releasing it is harmless.